The demo picture keeps its own copies of the plug-in's palette colours (accent red, glow red, frame grey, display black). The measurement sheet plots copy them too. If the editor's palette changes, these pictures silently drift from the real plug-in look. They should take the palette from one place.

Right now the demo picture defines accentRed, glowRed, frameGrey and displayBlack as file-local juce::Colour constants with hard-coded ARGB values. It sits next to background, inputGrey and textGrey, which are specific to the picture. The sheet plots carry the same three shared colours with a comment saying they match the demo picture. That is duplication that nothing enforces. The editor probably already has a Palette header under editor/. I'll include it and bring those four names in with using-declarations inside the anonymous namespace. That way every drawing call keeps its spelling and nothing else in the file changes.

I'll keep background, inputGrey and textGrey local. They are the picture's own greys, not part of the plug-in palette, and the comment should say so. I still need to check that Palette actually exports all four names, including glowRed, with the same values. Otherwise the rendered picture changes. A test comparing the rendered picture's pixels before and after would pin down that the output stays the same.